In the main menu, a button's tooltip is drawn over the button just above it. If I hover the charts button and then move straight up onto the routes button, the tooltip stays on screen and the click lands on it, so the routes page never opens. A tooltip should leave with the pointer and never take a click meant for a button it happens to cover. The menu tests that click buttons are also unreliable because of this, and because a menu left open or still fading out by an earlier test gets toggled shut.

When the charts button's tooltip is open, it covers part of the routes button. A pointer that moves straight from the charts centre to the routes centre ends up over the tooltip, not the button. The charts button probably still counts as hovered because the pointer is over its own tooltip, so the tooltip stays, and it takes the press. The fix probably belongs in the shared tooltip component: it should close once its owner is no longer really under the pointer, and it should let mouse input pass through. That component still needs a look. Moving the tooltip so it never overlaps a neighbour is not enough, since button placement and tooltip size vary, and the input problem would come back wherever they touch.

The test helpers hide this bug. A menu that slides in under a resting pointer opens the tooltip of whatever button lands there, and `click` moving straight onto the target reproduces exactly the bad path. So `SetUp` parks the pointer over the middle of the chart, and `click` passes through that point before reaching the target, as a hand would. `openMenu` has to stop sending the open request blindly, because the request toggles the menu. It first waits until the menu is either in the "opened" state or hidden, sends the request only if the menu is not open, and then waits for full opacity. The licence test should use that helper too.

The new test deliberately moves directly from charts to routes, so it exercises the failing path. It finds the tooltip object among the charts button's children by its `tooltipId` and `tooltipText` properties, and reads `popup.toolTip.visible` to see whether the tooltip shows. It must assert three things: the tooltip appears on hover, it disappears after the move, and the click shows the Routes page. Afterwards it parks the pointer, restores the tooltip setting, and closes the menu.